The channel table and the basic tab and channel vocabulary currently sit under the views layer. Log, config and search code therefore has to include view headers just to name a channel or a tab. I want these shared basics to live in a neutral place that every layer can depend on, so dependencies only point one way and the views layer stops being a hub.

This file currently includes the channel table from the views directory and uses `channelRow` for two things. `isChatChannel` checks the row's `kind` against `ChannelKind::Chat`. `settingsKey` returns the row's `key`. `colourText` formats a `Colour` as `"#%06x"` from `rgb & 0xffffff` and keeps the first 7 characters. Of these, only `isChatChannel` is a real chat-format question. `settingsKey` is a channel-vocabulary lookup, and `colourText` is colour formatting. Keeping them here ties lower layers to this file's dependencies, so I take both out. They probably move beside the channel table and the colour type, and every caller still needs a look so it includes the new home. The include here becomes the vocabulary path, and `removeEntities` and `isChatChannel` stay as they are.

Moving the header and splitting `Tab` into its own vocabulary header touches many files. Some of them reached `Tab` or `ChatChannel` only indirectly through chat_format.h, so they must now include the vocabulary headers directly. `TabCaptions` moves to its own views header. Tests should confirm that `isChatChannel` still classifies every channel the same way. They should also check that `settingsKey` returns the same keys and that `colourText` still masks the top byte and yields a 7-character lowercase hex string.